Exporting an entry whose stored body is enormous loads the whole block and then converts it to RTF or a package. That conversion takes several times the body's size in memory. Oversized bodies, which no import produces, should be refused up front as unloadable rather than read and converted.

Today LoadBody calls KDX_LoadBOContainer straight away. It reads the whole stored block into a buffer and only then checks the size, and a size of zero or less yields kKdxExportBodyUnloadable. Nothing limits how big the block can be, so an outsized body is read in full and then converted, and conversion multiplies the memory it needs. I want to ask BO_GetContainerSize about the block for this entry before loading anything. If the answer is over kKdxMaxConvertedBodyBytes, LoadBody returns kKdxExportBodyUnloadable and the block is never read. Checking after the load would come too late, because the allocation and the read have already happened by then.

I am reusing the existing unloadable status on purpose, so callers need no new handling. The comparison is strictly greater than, so a body exactly at the limit still goes through. The CLI show path gets the same pre-check with its own message, and this file needs core/document/blocks.h. A test would probably have to fake a large container size.